Saving connection profiles writes into whatever file sits at the profiles path. If that path names something that isn't a profiles file, for example a binary, a database or a large unrelated text, saving quietly rewrites it as INI and destroys it. We want saving to refuse in that case and leave the file as it is. A missing file, or a real INI text, should still save normally. Reading the connection target out of a profile should also go through the same validation the admin tool now uses for connection targets, so that both paths agree on what a valid target is.

Today `ConnectionProfiles::guardar` opens a `SettingsStore` on `m_path`, writes the main group and the accounting group (`claveContabilidad(key)`), and syncs. It never checks what is already at that path. If the path points at a SQLite file, an executable or some other text, the store parses whatever it can and syncing writes it back as INI, which destroys the original. `destino()` builds its target with `ConnectionSettings::parse(m_cadena)`, while the admin commands and `Conexiones` now go through `ConnectionTarget`. I'll switch `destino()` to `ConnectionTarget::parse(m_cadena, problem)`. The problem text isn't surfaced there: a failed parse still gives `std::nullopt`, and callers already handle that.

For the guard I'm adding a static `problemaFichero(path)` that returns an empty string when writing is fine and a Spanish message otherwise. A missing file is fine, because it gets created. An existing path passes only if it is a regular file, no larger than 1 MiB, opens read-only, and its contents look like INI. I could lean on QSettings' own parse status, but that format is lenient and would accept a lot of junk. So I'm writing a small explicit check. It rejects content with a NUL byte and content that doesn't decode cleanly as UTF-8. Then every line split on '\n' must, once trimmed, be blank, a ';' or '#' comment, a `[group]` line, or contain '='. Trimming also takes care of CRLF line endings. The size cap keeps us from reading huge files into memory, and real profiles are a few kilobytes. The message includes the absolute path so the user can see which file was refused. The function is static and public, so the admin tool can probably call it before prompting, though that still needs a look.

Edge cases: a directory at the path fails `isFile`. An empty existing file passes, since it has no offending lines. A Latin-1 profile with accented values would now be refused because of the UTF-8 check. That is acceptable if the store writes UTF-8, which I should confirm. Unreadable files fail the open.

Tests should cover these cases. `guardar` returns false and leaves the bytes unchanged for a binary file, for a text file with a line that isn't INI, and for a directory. It succeeds for a missing path and for an existing valid profile. `problemaFichero`'s message names the path. The start-up tests that now store a profile pointing at `version.ini` still pass, because the guard applies only to the profiles path, not to the database path.